Problems 31 and 32 in the generator table still point at the NotYetAvailable placeholder, so users who pick either one get nothing. Both should produce real MODPR28 conics problems like the neighbouring entries do, which fills the remaining gap in the conics set.

Right now kGenerators is a constexpr array of 34 entries. Nearby conics slots already dispatch to MODPR22, SATPR15, MODPR25 and MODPR30. Slots 31 and 32 are the exception: both are NotYetAvailable, with comments that tie them to MODPR28. The fix is to write a MODPR28 generator, include its header next to the other conics headers, and put MODPR28::DoProblem in both slots. Mapping two slots to one DoProblem follows what the old comments expected. I still need to check how DoProblem learns which variant it was called for, because 31 and 32 probably need to produce different problems.

The MODPR28 output needs superscripted text inside an indented block that wraps at a set width. No PageLine kind does all of that today. So I am adding a SuperscriptMarkupIndentedWrapAt kind and its constructor, plus a case in PrintPage that runs SuperscriptCodesToMarkup before calling ExpPrintMarkupIndentedWrapAt. I am not changing the existing MarkupIndentedWrapAt kind.

Tests should cover three things. First, slots 31 and 32 each call into MODPR28. Second, the array size stays at 34. Third, a page line of the new kind prints the same as MarkupIndentedWrapAt given pre-converted markup, with the same column and width.